Pictures of the figure and the form layers can only be saved from the picture menu in the solution browser. That browser is hidden until a solve has produced solutions, so while editing a form there is no way to save a picture of it. The form tool strip's edit panel should offer the same menu, with the figure and the layers but not the sheet of solutions.

Today SolutionBrowser builds its "⤓" button by hand: it makes a QMenu with Figure, Layers and Sheet actions and emits its own pictureRequested. TZvForm listens to b.SolP directly and calls SaveWindowPicture. The browser starts invisible, so an edit-mode user never reaches the menu. Copying that menu-building block into FormHalf would work, but it would give two copies of the same code. Instead I'll move the builder next to SaveWindowPicture into a helper, MakePicturesButton(parent, name, x, y, sheet, chosen). The sheet flag leaves out the Sheet item, which makes no sense without solutions. SolutionBrowser then calls the helper with sheet true. FormHalf gets EditPicturesBt in Edit1P, placed at 110, 0, with sheet false, and a pictureRequested(WindowPicture) signal. FormHalf also forwards SolP's signal into that same signal, so TZvForm connects once, to formHalf_, and no longer to b.SolP.

One subtlety: without the Sheet item the edit menu holds only Figure and Layers. Those keep indices 0 and 1, so picking an action by static_cast of the enum still works for them. Only Sheet would go out of range, and that is fine because it is never offered there. The test helper ChoosePicture gets a button-name parameter. The test should save Layers from EditPicturesBt before solving and check that the PNG size matches FormPictureWidth and FormPictureHeight for the loaded task.